When Verasko crashes, the crash report is written to standard output. If that write fails, the report is lost without any sign. This happens when the reader of a pipe has gone away, when the disk is full, or when stdout is closed. On POSIX a closed pipe can also make the process die by SIGPIPE in the middle of the report, so the intended exit status never arrives. The console can also be left in a changed state, for example coloured, when the crash hits.

Wanted: the console is put back before the report is written. A reader that has vanished must not kill the report. If stdout takes none of the report, one line on stderr should say so. The point is that a crash is never silent.

The crash handlers write the report to standard output and treat that as enough. On Windows, `writeOut` calls `WriteFile` on `STD_OUTPUT_HANDLE` and ignores both the result and the byte count. On POSIX, `writeAll` loops over `write(STDOUT_FILENO, ...)` and retries on EINTR, but it simply returns when a write fails. Nothing ever learns that the report went nowhere. On POSIX, writing to a pipe whose reader has closed also raises SIGPIPE. Unless SIGPIPE is ignored elsewhere, the process then dies with that signal and never reaches `_exit(255)`.

I want the writers to say whether they succeeded. On Windows I am replacing `writeOut` with `writeTo(handle, text)`. It returns true for empty text, and otherwise only when `WriteFile` succeeds and `written` equals the size. On POSIX, `writeAll` will take a descriptor, a pointer and a size and return bool. The pointer-and-size form lets me write a plain `const char` array as well as the prepared strings. If the output fails, I write a fixed `kUnwritten` line to standard error. That line is a static array and not a `std::string`, so nothing is built inside the handler. On Windows I fold the two write results together with `&&`, in an order that still attempts the red part after a failed plain part, so the colour reset around it stays paired. On POSIX I chain the writes with `&&`, so the red text is skipped once the plain text fails. That is fine because no colour is being set there.

For SIGPIPE, I could ignore it at startup for the whole program. But that would change how ordinary output behaves in the rest of the program, which may rely on the default. So inside `onCrash` I install `SIG_IGN` for SIGPIPE with `sigaction`, which is async-signal-safe. From then on a dead pipe just makes `write` fail, and that falls through to the stderr line. On Windows there is no equivalent signal, so only the result check is needed.

Restoring the console belongs to whatever code changed it, and that code lives outside this file. So `armCrashReport` now takes a `void (*restoreConsole)()`, stores it in `crashRestore`, and calls it first in both handlers when it is not null. The header comment must say that this callback has to be safe in a signal handler. Every caller of `armCrashReport` needs the new argument, and I still need to check which callers pass what. The program's entry point is also gaining its own stdout-failure check with a message on stderr. That is separate from the crash path, but both should read alike to users.

Tests should cover these cases. A crash with stdout redirected to a pipe that is already closed should exit 255, not by SIGPIPE, and print the `kUnwritten` line on stderr. A crash with stdout working should print the full report and nothing on stderr. The restore callback should run before the report appears, and passing a null callback should be harmless.